The benchmark report shows per-chain timings only inside the wide chain table. That makes it hard to see at a glance how much processor time each chain and its scene cost per frame. I want a single compact summary naming each chain by its short file name, so results are easy to compare and quote.

In main, the report prints a header and then one row per entry in gChains through PrintChain. The processor figures, f.chain.cpuMs and f.scene.cpuMs, only appear inside that aligned table, if PrintChain prints them at all, which I still need to check. Each ChainFigures has a file field that probably holds a full path. Pulling the processor numbers out means reading across many columns and long paths. I will add one line after the table loop, before the per-stage table. It lists every chain with its processor ms and the scene's processor ms in parentheses.

To keep the line short I take the basename. I use substr from find_last_of("/\\") + 1, which covers both separators. If there is no separator, npos + 1 wraps to 0 and the whole string is kept, so that edge case is fine. I leave PrintChain and the stage table alone. A test should check that the line contains each chain's basename, its cpuMs and its scene cpuMs, with one decimal place each.